The atomic writer used for every output, both the single-file call and the file set behind Generate, writes a temporary file and renames it over the name. That mishandles anything that is not a plain file. A symbolic link, such as a project kept in a synced folder, is replaced by a regular file. A named pipe or a device probably gets swapped for a file too. `export -o -` or `-o /dev/stdout` cannot feed a shell pipe.

Links should be followed and kept. Pipes, devices, "-" and /dev/stdout should receive the bytes directly. Folders, sockets and link loops should be refused with an error that names the file.

Right now both WriteFileAtomic and TFileSet stage the bytes in a temporary file beside the final name and then rename it over that name. A rename replaces the directory entry itself, not whatever the entry points at. So a link named out becomes a regular file, and the file it pointed to keeps the old bytes. A fifo or a character device at that name would likewise be replaced rather than written, and "-" is just a relative filename. A folder at the name only fails at rename time, after the temporary file already exists. That is what the existing FileSet failure test leans on.

I want to decide what a name stands for before writing anything. My plan is a small resolver that walks the links by hand with lstat and readlink. A relative target is resolved against the folder of the link, and the result goes through cleanPath. The resolver classifies the end point into three kinds. Absent or regular means replace atomically at the resolved path. A fifo, a character or block device, "-" or /dev/stdout means open and write straight through, never removing the entry. Anything else is refused: EISDIR's text for a folder, and "It is neither a file, a pipe nor a device." for a socket and the like.

I'm not using canonicalFilePath or realpath because they give nothing useful for a dangling link. A link to a file that does not exist yet should still create that file where the link points. Opening the target with O_TRUNC and writing in place would follow links for free, but it would lose the no-half-written-file guarantee that is the whole point of the writer.

There are several edge cases. A self-referencing link must stop; I cap the hops at 40 and report ELOOP's text. A readlink that fails or fills the buffer is refused as well. A link to a folder must be refused like a folder. A link chain can cross folders, so the temporary file has to sit beside the resolved file, not beside the link, for the rename to stay within one filesystem and folder. TFileSet needs a map from the given path to the resolved file, so its ordering and duplicate checks still work on the names callers pass. Because Write now refuses a folder it sees, the existing commit-failure test has to create the b.bin folder after the Write calls. Only then is it still the rename that fails mid-commit.

Other things need to change too. The header comment should describe the new behaviour, and the export help should say that a link is followed and kept and that - or /dev/stdout means the standard output. A CLI test should check that both spellings print the same bytes a file would get, that no file named "-" appears, and that a link into a synced folder stays a link.

The test for the writer should be one table run through both the single-file call and a file set. The rows are absent, regular, a link beside the target, a link to a link across folders, a dangling link, a fifo, a character device, a folder, a link to a folder, a socket, and a loop. For links it checks that lstat still says link with the same inode, and that the target holds the new bytes. For the fifo a non-blocking reader is opened first, so the write's open does not block, and the read-back is compared. The device is made with mknod using the null device's numbers, and the row is skipped with a note when mknod is not allowed. Refusals must start with the "Cannot create file" text naming out, contain the reason, and leave the entry's type and inode unchanged. Every row must leave no temporary files behind.